Truncating to two decimals gives wrong answers for ordinary values that have a whole part. 78.8 comes back as 78.79, and so does a computed protein target like 1.16 × 55 + 15. Values such as 3260.07 lose a hundredth in the same way. The function should cut the decimal that the number actually stands for, the one a user typed or the program rounded to. It should still cut 21.4844 to 21.48 and cut sums like 0.1 + 0.2 to 0.3. Displayed targets and shares must not drop a cent-sized step for no visible reason.

Today `trunc2` splits v into `std::trunc(v)` and `frac = v - ip`. The subtraction is exact, but that is the problem: the fraction keeps every binary error of v. For 78.8 the stored double is a little under 78.8, so the fraction is about 0.79999999999999716. The code rounds that fraction to 15 significant digits with `%.14e` and gets 0.799999999999997, so it reads 79 hundredths and returns 78.79. Fifteen significant digits of the fraction alone is more precision than the double holds once the whole part uses up some of its 15–17 digits. The rounding that was meant to absorb representation noise therefore does nothing for values above 1. `1.16 * 55 + 15` and 3260.07 fail the same way.

The fix is to start from the decimal that v stands for, not from the binary fraction. `roundHalfEven` already does this. It searches for the shortest `%.*g` text that `strtod` reads back as v and then parses digits, sign, point and exponent by hand. I'll move that search into a shared helper in an anonymous namespace. It returns the significant digits and a point position so that |v| = 0.d1d2… × 10^pointPos. I'll loop `%.*e` over precisions 0 to 16, which gives 1 to 17 significant digits. The exponent then always follows 'e', I strip trailing zeros, and I work on `fabs(v)` so the helper never sees a sign. If no shorter form round-trips, the loop ends on the 17-digit text, and that always round-trips. `roundHalfEven` then takes its sign from `v < 0` and keeps the rest of its logic. Both functions also return early for zero, which keeps a signed zero as it is.

In `trunc2` I split those digits into whole and fraction strings. When pointPos is larger than the digit count, I pad the whole part with zeros. When pointPos is zero or negative, the whole part is "0" and I pad the fraction with leading zeros. I don't want to drop the 15-significant-digit rounding, because the 0.9999999999999999 case relies on a noisy tail being pulled up. So I keep it, applied to the fraction digits counted from the first non-zero one, rounding halves away from zero on digit strings. If the fraction carries all the way out, it becomes a whole one and the carry goes into the integer string, adding a leading '1' if needed. Then I cut the fraction to two digits, build the text with its sign, and let `strtod` pick the nearest double, as the code does now.

Edge cases to check. A tiny value such as 1e-7 has pointPos −6, so its first two fraction digits are zeros and it gives 0. A negative tiny value gives "-0.00", which is −0.0 and still equal to 0.0. 99.99999999999999 has only 14 fraction digits, so nothing is rounded and it cuts to 99.99 rather than jumping to 100. 0.9999999999999999 has 16 fraction digits, rounds up, carries, and gives 1.0. Large values like 123456789.987 keep their whole digits exactly. Non-finite input returns unchanged.

Callers of `trunc2` and `roundHalfEven` should probably still have a look, since these results can now shift by a hundredth. But that shift is the intended correction.

The tests should pin 78.8 → 78.8 and both protein expressions (→ 78.8 and 88.8). They should also pin 3260.07, 1e-7 and −0.004 to zero, and fourteen nines cut rather than rounded. The existing "fraction rounding to a whole one" row uses 4.99999999999999999, which is already exactly 5.0 as a double and tests nothing. I'll replace it with 0.9999999999999999 → 1.0 so the carry path really runs. The existing `roundHalfEven` tests must keep passing after the shared helper replaces its parsing.